When a vehicle's downloaded archives include an append or a language planned onto a card version that has since gone, installing them leaves a package only partly installed. The installer should recognise this before touching the card, and the vehicle should be planned again against the card as it is now.

Today this header offers `hasAppend`, which tells whether a record's APPEND package applies to the version the card holds. Its comment says it runs on the GUI thread because it uses the page's list model. Nothing can classify a stored record's archive or judge a set of stored records against the card. So the extraction installer, which binds the card when extraction begins, has no way to notice that an append or a language depends on a version the card no longer holds. It would write that addition onto nothing whole.

I am adding a role for each archive: whole, append or language. I am also adding a static check that takes the stored records plus two card tests, one for "the card holds a version this append applies to" and one for "the card holds the record's own version". The check passes when every package comes out whole. Passing the tests in as callables keeps this logic free of the page model, so the installer can supply tests that read the bound card root. It also lets a test drive the check with plain lambdas.

Some edge cases should still pass. A package that has a whole archive passes no matter what the card holds. An append-only or language-only package needs its test to be true. A mix of append and language for one package probably needs both tests to hold.

The GUI-thread remark on `hasAppend` should go if it no longer applies to every caller. That still needs a look.

When the check fails, the installer calls `replanVehicle` on the page. Tests should pin each role and check that a lone language on a version the card no longer holds fails.